When slot bounds are given, a photo smaller than its slot's minimum size is still decoded and kept whole in memory. This raises peak memory and duplicates the size rule held by the canvas. Every photo should be reduced to its slot picture at once and released. placePhotos should still be the one place that refuses undersized photos.

Today decodePhotoFiles builds the slot picture only when a local helper, fitsBounds, agrees: width and height at least half the slot's. Any smaller photo keeps its whole decoded Bitmap alive. The header comment even says "a photo large enough for its slot". So the size rule is written twice: once here and once in the canvas, probably in fitsSlot, which placePhotos uses to refuse small photos. The two copies can drift apart, and the small photos also break the claim that only one whole photo per core is alive at a time.

I plan to drop fitsBounds and build the picture whenever slotBounds is non-empty and the photo is not empty. The coverFitRect crop and the release of d.photo stay as they are. A picture of a small photo costs little. The header comment must now say every photo is reduced and that placePhotos still refuses undersized ones. I need to check that placePhotos judges size from d.size, not from whether d.photo is present. A test should decode a photo under half its slot. It should check that the picture exists and photo is empty, and that placing it is still refused.